When the PIN is locked after too many wrong attempts, a connection that has not authenticated yet gets "not authorised" rather than the lock status and remaining time. A lock found on connecting should be reported first, before the user is asked for anything.

In Pairing::unlock the order of checks is: payload size, then needsAuthentication(), then needsPin(), and only after those the PIN lock test using holds(m_pinLock, m_wrongPins, MaxWrongPins). A fresh session that has not authenticated therefore stops at NotAuthorised. The client never learns that the PIN is locked or how long it stays locked. It may ask the user for a pairing code and then for a PIN that cannot be accepted anyway. The lock is device state, not session state, so it should be reported to whoever asks.

I move the lock test up so it runs right after the size check. Then a locked PIN replies Locked with remainingSeconds(m_pinLock) whatever the authentication state, and the other branches keep their order. I still want the size check first, because a malformed frame should stay a BadParameter error. A test should authenticate, trigger the lock with MaxWrongPins wrong PINs, start a new session without authenticating, and check that the PIN reply status is Locked. The client signal deviceLocked probably needs a note that a lock found on connecting comes before any prompt.